The account editor reaches back into the main window after a save: it clears its filter and refreshes its list directly. So it depends on the main form and on one global instance. The editor should just report that it saved, and the window that opened it should then show all accounts again.

Right now the file with TfrmC::BitBtn1Click includes forms/main.h. After accept() it clears frmMain->ui.LabWhere and calls frmMain->Ref(). That ties the editor to the global frmMain. It also means the editor still touches another window after accept(), even though the comment there says only the main window is touched from that point. The editor is created in three places: SpeedButton1Click, SpeedButton2Click, and the test's openEditor. Each one does `new TfrmC` on its own. I want TfrmC to emit a saved signal instead. TfrmMain gets a single createAccountEditor() that builds the editor with this as parent, stores it in frmC, and connects saved to a private showAllAccounts(). showAllAccounts() clears LabWhere and calls Ref().

I use a shared factory rather than a connect at each call site. Otherwise a new creation path could forget the connection, and the test would build an editor that behaves differently from the real one. I wrap the slot with guardedSlot so the handler is guarded in the same way as the window's other handlers. The header needs only a forward declaration of TfrmC. A test should save through an editor from createAccountEditor() and check that LabWhere is empty and the list is refreshed. It should also check that cancelling leaves the filter as it was.